Today the decoder reads its settings only from the conf.ini that sits beside the program. It also puts snapshots in the program's own folder by default. Once the program is installed into a system location such as /usr/bin, users cannot write to that folder. Snapshots then fail, and there is no per-user place to change settings. The wanted outcome: each user can keep a conf.ini under their own configuration folder that overrides the program's file. Snapshots should also default to somewhere the user can write, such as their Pictures folder.

Right now ReadSettings opens a single ini path. If the file won't open it returns the defaults. Otherwise it walks the lines and overrides IMAGE_PATH and SCREENSHOT on a copy of the defaults. The main window passes the conf.ini next to the program and seeds the image folder with the program directory plus a separator. Both assumptions break for an installed program. The program directory is read-only for users, and there is nowhere per-user to put settings.

I'll turn the body of ReadSettings into a helper, applySettingsFile, that folds one file into an existing Settings. A missing file then simply changes nothing. A list overload applies the files in order, so the user's file wins over the program's. The single-path form stays as a thin wrapper so existing callers keep working. The helper still takes the original defaults, because an empty folder value goes back to the default rather than to whatever the earlier file set. userSettingsPath builds on QStandardPaths' GenericConfigLocation, which is XDG_CONFIG_HOME or ~/.config. defaultSnapshotFolder keeps the program directory when it is a writable directory. It also keeps it when no Pictures folder is known, since an empty path is worse than the old behaviour. Otherwise it uses the Pictures location, with native separators and a trailing separator in both cases. The main window has to call both functions. When the folder in effect is still the default, it should also create it, because a fresh account may not have a Pictures folder yet.

Tests should pin down several things. The later file overrides the earlier one. A missing user file leaves the program file's values in force. An empty IMAGE_PATH in the user file returns to the default, not to the program file's value. The snapshot folder falls back to the program directory when it is writable or when the pictures path is empty, and every result ends with a separator.